In Writer, the Business Search, Residential Search and About items of the Dovetrace menu should open the viewer's windows, as they do in the other hosts. Under Writer they do not seem to produce anything usable today. Those windows should run as the separate viewer program, in their own process rather than inside the office process, with a business search marked as such. The behaviour needs a test that runs the commands the way the menu does and confirms which program starts with which arguments, without opening real windows on the machine running the tests.

The Writer test fixture starts an office process with the extension installed. It passes a registry directory and a log path through the environment, then opens a letter document. The one menu test, for TagAsCompany, builds a command URL from kMenuProtocol. It parses the URL with URLTransformer, asks the frame's XDispatchProvider for a dispatch and calls it. That path is what a real menu click goes through, so I want the same route for the search and About commands. Rather than copy those eight lines three more times, I will move them into a static click helper that takes the command name and returns false when queryDispatch gives back nothing. The TagAsCompany test then reduces to asserting on click("TagAsCompany").

The search and About commands go through the add-in, which probably asks the automation class registry for the viewer by its ProgID. The Writer host registers the smart tag, directory client and add-in classes, but probably nothing answers to the viewer's ProgID and class id. That would explain why these commands fail under Writer. I will register a class under viewer::kViewerProgId and kViewerClassId in the WriterHost constructor. Its object turns ShowSearch and ShowAbout into launches of the viewer program, in the form "viewer [--business] [--name N] [--state S]" or "about". It accepts ShowMultiView as a no-op and rejects any other name or DispId with kUnknownName.

The code offers another way: host the viewer's windows inside soffice itself. I would rather not put a second UI toolkit and its event loop into the office process, so I will start a separate process through launcher::current(). The program is picked in this order: DOVETRACE_WRITER_PROGRAM when it is set and non-empty, then the built dovetrace binary under DOVETRACE_PROGRAM_DIR if it is executable, then plain "dovetrace" found through the path.

On edge cases, ShowSearch with no arguments should fail the same way a missing argument fails elsewhere, so it goes through automation::expect_args. Name and state are optional. An empty variant, or an argument index past the end, counts as absent, and then no flag is added. Only the value that matches SearchType::SearchBusiness adds --business, and every other search type runs the plain viewer.

For the test to see what started, the class takes an observer that receives the full command line before launch. The host logs it as a "start" line. Those fields are built at run time, so WriterHost::log needs a second overload that takes a vector of string_views. The existing initializer_list overload will forward to it, so escaping and locking stay in one place. The fixture sets DOVETRACE_WRITER_PROGRAM to /bin/true, so each launch exits at once while the log still records the command.

The new test clicks BusinessSearch, ResidentialSearch and About, asserting that each finds a handler. It also expects click("Format") to find none, which pins that only the commands the extension's configuration names are taken. It then collects the "start" lines from the log and expects, in order, /bin/true viewer --business, then /bin/true viewer, then /bin/true about. That checks the program path, the business flag, the missing name and state when the menu passes none, and the About command.